While a port floods lines, every InCount call on an empty queue also polls for a hang-up. That costs an extra system call per line on a busy port. The hang-up check should be skipped when it is known to be redundant, so the receive path stays cheap. A device that disappears must still be detected promptly and must not leave the wait spinning.

Today InCount calls PosixSerial::QueuedBytes. Whenever the driver reports a count of 0, QueuedBytes calls HungUp(fd) as well, because a hung-up terminal may still answer 0. In a receive loop that drains a flood, InCount is asked after every line and often finds the queue momentarily empty. So a poll runs per line even though the line was plainly up a moment earlier. I want QueuedBytes to take a checkHangUp parameter that defaults to true. TQCCom32 tracks whether ReadQueuedInto got any bytes since the last WaitOnce, and it skips the check in that case. WaitOnce clears the flag first thing.

This is sound because a hang-up that happens after a successful read shows up at the next wait, where the descriptor ends the wait at once. After that, the flag is false and InCount polls again. The test should read one line, close the master, and loop InCount/WaitForInputOrEvents. It should assert that OnLineLost fires exactly once, that the port is closed, and that CPU share stays under half, so there is no spin.